Two cases in the step-printing test suite fix numbering details that we no longer want to lock down here. One prints 200 numbered steps and requires six pages at 38 lines a page with numbering running on across pages. The other requires an empty line inside the list to keep its own number ("2. "). These expectations stand in the way of reworking how long lists and blank lines print. They should go, and the remaining header, single-line and end-of-document checks should keep passing.

Today `numberingRunsOnOverManyPages` feeds `NumberedSteps(200)` through `PrintSteps` on a `FakePrintSurface`. It asserts that `record->page` ends at 6, skips header texts at y == 200, checks each line reads "N. Step N" on page (N-1)/38+1, and that the count reaches 201. `emptyLinesInsideTheListKeepTheirNumbers` prints "A\r\n\r\nC" and expects five texts, with "2. " for the blank line and the third item at ListTop + 2 * LineHeight. Both tests hard-code a page capacity and a blank-line rule that the printing code probably needs to be free to change. If I keep them and the behaviour changes, they fail for reasons unrelated to what the suite is meant to guard.

I could rewrite the expected values instead. But I don't yet have settled numbers to assert for pagination or blank lines, and encoding guesses would just move the brittleness. So I am dropping both cases outright. The neighbouring tests stay as they are, since they cover the header via `CheckHeader`, a single numbered line below it, and the `endDocCalls` count: `oneLinePrintsOneNumberedLineBelowTheHeader`, the two-text header check, and `aFailedEndOfDocumentIsReported`. Whether pagination and blank-line handling get new coverage elsewhere still needs a look once the behaviour is decided. Nothing else in this file seems to depend on the removed tests.